The tests for the input-line dialog have gaps. The slider test clicks the middle of the slider, which can land on 100. That value matches the level already stored, so the test passes even if release applies nothing. The "choose a line while recording" test only covers dismissing the guidance with Esc. Nothing checks that OK with the box ticked also stops recording, applies the line and remembers the choice. Nothing checks what the guidance shows either: its title, or that its paragraphs, checkbox and button appear top to bottom in the written order. All three should be covered.

The slider test first checks that the slider shows 101 and that the Microphone level is still 0.5. It then clicks the centre of `m_sliderVolume` and expects the level to equal `value() * 0.005`. A centre click can leave the slider at 100, and 100 times 0.005 is exactly the 0.5 already stored. So the final check cannot tell "applied on release" from "nothing happened". I'll click a few pixels from the right edge, at the groove's vertical centre, so the handle clearly moves. I'll also add an `ASSERT_NE` against 100 before comparing levels. If a future change makes that click a no-op, the test then fails loudly instead of passing for nothing.

The recording test sets the search flag, starts recording and changes the input combo. A modal handler records the fake calls and answers with the literal 2, meaning Esc. It then checks five things: the guidance is shown once, nothing happens before the answer, `StopWhenReady` comes before `put_Enable Line In 1`, recording has stopped with `g_nCapturePinIndex` at 1, and `m_bSkipInputHint` stays 0. The OK path is never exercised. I'll run the same body for both answers and use named control ids instead of the bare 2. Each pass opens the dialog, starts recording, and resets `fake::Calls()` and `hintShown` so the passes don't bleed into each other. At the end of each pass I'll call `CloseWithExit()` and `Destroy()`. The expected `m_bSkipInputHint` is 1 for OK and 0 for Esc. The failure messages include the answer so a broken pass is easy to identify.

Order matters. Answering OK probably stores the "don't show again" choice. If OK ran first, the Esc pass might never see the guidance and `hintShown` would be 0. So Esc runs first, and I'll say so in a comment. I still need to check whether the stored choice outlives `Destroy()`. Running Esc first sidesteps that either way.

For the guidance content, a new test opens the dialog and calls `OnSelchangeInput()` directly. The modal handler captures `windowTitle()` and collects every `QLabel` and `QAbstractButton` child with its geometry's y. It sorts them by y and closes the dialog with Cancel. The test then compares against the title "How to select an input device" and the exact sequence of texts. Those are the three numbered paragraphs, the parenthetical note after the first, "For more details, please read help.", the checkbox text and "OK". Sorting by position rather than taking `findChildren` order is deliberate. Child order follows creation order, not what the user sees, and what I want pinned down is reading order on screen.

One weakness is that `std::sort` is not stable. Two widgets sharing a y would come out in an unspecified order. The checkbox and the OK button are the likeliest pair to share a row. If the layout puts them side by side, I'll need a secondary key on x. For now I expect them on separate rows. If this assertion fails, the dialog's layout code is probably where to look; I should check whether it currently places the widgets in written order.

The file needs `<QLabel>`, `<QAbstractButton>` and `<algorithm>` for the new lookups and the sort. `<algorithm>` also covers the `std::find` the recording test already relies on. `IDOK_CONTROL` and `IDCANCEL_CONTROL` have to be visible from the test. Whether they already exist in the dialog headers or still need defining is something to confirm.